The fuzz harness's separator table is laid out in a way the project's formatter does not produce, so the formatting check flags this file. The table should be reflowed to match the formatter's output, with the same separators and behaviour, so the check passes.

In the fuzzer's LLVMFuzzerTestOneInput, the static seps array holds eight separators. They are "|", ",", "\r\n", an empty QString, "||", a single NUL character, "\xfe" and "ab". One of them is picked with (data[0] >> 1) & 7. The initializer is written as two long continuation lines lined up under the opening brace. The other test files are also being brought into line with the formatter's column limit and alignment rules, and this declaration is one of the spots it would lay out differently. Its output opens the brace on the declaration line, breaks after it, and puts four entries per row, with columns aligned.

This is formatting only. I keep the order and count of the entries, since the index mask depends on exactly eight and on their positions. No test needs to change. The only checks are that the fuzzer still builds and that running the formatter over the file leaves it unchanged.